Several test files each define their own in-memory PedigreeSource fake that serves pedigree rows from a vector. The copies differ only slightly, for example in the file name they report. I want a single shared fake for all the tests, so the copies cannot drift apart and new tests can reuse it.

The depth-text report test defines RowsSource, which takes a vector of PedigreeRow and an optional file name defaulting to "/lofts/test.csv". The pairings and population window tests each define a class named Rows. Rows has the same row logic but hardcodes "/lofts/loft.csv" in CurrentFile. All three report a row count of size + 1, reject rows below 1 or above size, and map row r to element r − 1. The behaviour is the same in each; only the file name differs. I will keep the more general form, RowsSource with a file parameter, and move it into a shared test header, rows_source.h. Each test then includes that header instead of defining its own class.

The window tests have to change with it. Their const loft objects and their bigLoft() helpers must construct and return RowsSource, and they must pass "/lofts/loft.csv" explicitly, because the default would otherwise change their file to test.csv. The depth-text test keeps relying on the default and no longer needs its direct include of pedigree_source.h. The existing tests should pass unchanged. I also need to check the build so the test targets find the new header.